When a level's results screen is at rest, its confetti has faded to nothing, yet the faded pieces keep turning and moving. Every frame differs from the last, so the frame-skipping logic treats the screen as changed and redraws it, although the player sees the same picture. That wastes power and defeats the point of leaving out unchanged frames. I want quads that cannot show on screen to stop counting as damage when they move: fully transparent, blended by alpha or additively, with the texture modulated by their colour. Anything that can still show must keep counting.

Today DrawBatch::Damage takes two recordings. When the runs match by key and index count, it compares each triangle with its old self using memcmp on the three vertices. Any byte difference sends both the old and the new triangle to AddTriangles, so the damage grows over both. A confetti piece at alpha 0 still changes its positions every frame as it turns. Each such triangle therefore adds damage, and a screen the player sees as still gets drawn again.

The fix belongs in that per-triangle comparison. I could have changed the effect so it stops recording faded pieces, but then run layouts shift and the "same runs" path is lost. The damage code is also the right place to judge what a triangle contributes to the picture. So besides the memcmp test, I skip a triangle when both its old and new forms are unseen. Unseen means: the run's key has environment.interpolate false, the blending is Alpha or Additive, and all three vertices have a <= 0. With alpha blending the source is weighted by alpha, so zero leaves the destination alone. Additive is taken to scale by source alpha in the same way. With modulate and no interpolation, the texel is multiplied by the vertex colour, so alpha 0 at every corner gives nothing. Premultiplied blending adds the colour regardless of alpha, so it must still count. Interpolate lets the texture's own alpha through, so it must count too. Both sides must be unseen. A quad fading out as it moves was visible in the old frame, and its old place has to be redrawn.

Edge cases: all three corners must be at zero, because a single visible corner interpolates to visible pixels. I use <= 0 instead of == 0 to tolerate a negative alpha from fading code. Triangles that are equal byte for byte are still skipped as before. When runs differ, the existing path stays, so only the same-runs branch gains the shortcut. I should confirm that Key really carries environment.interpolate and blending as I expect.

The test pins down both halves of the claim: the damage verdict and the actual pixels. It records a still grey quad and a red quad that moves from x 40 to 60 and turns by 0.7. It does this for six rows: faded additive, faded alpha, faded premultiplied, faded with interpolate, half faded, and fading from 1 to 0. Only the first two should give empty damage. The test first asserts that the recordings differ, so the skip cannot hide behind memcmp. It then draws the old recording, then the new one clipped to each damage box, and then the whole new one. The clipped result must equal the whole result, and the picture must change exactly when damage was reported. That proves the shortcut loses no pixel and that the flagged rows really do change the image.

Other tests probably need updating too. The resting-level test should check that the results screen at rest, with its faded confetti still turning, draws no frames. The frame-allocation test could also cover a level with the level list sitting covered under it. Those changes go together with this one, and the resting-level one depends on it.